Reading a file by name still follows any symbolic link, even though writes and folder opens already refuse a link owned by another user. A member who may write a shared project can put their own link at one of its files, aimed at a file of root's in a 0700 folder, and root's compile, export or editor then reads that file.

Every read by name, and the check that a file is present, should follow a link only where a write would. A refusal should name the link and read nothing past it. A folder named through /dev/fd should still read. The folder-creation message should also say when a FIFO or a device is in the way.

Today, opening a folder refuses another user's link with "Cannot open folder "…". "<link>" is another user's link; it is not followed." The project-folder and main-window tests expect that wording too. Reads by name, such as ReadFileBytes and the RegularFilePresent check, probably resolve paths the ordinary way. So a table file that is a member's link to root's kept file is read as if it were the project's own. The write side already has a rule, and the reads need to go through the same walk rather than a separate, looser one.

The rule I'm holding reads to is the one writes use. A link is followed if it belongs to the reader or to root and has only one name. This applies whether the link is the final component or sits on the way. Another user's link is refused, and so is a link with a second hard name, because its owner alone does not say who put that name there. The refusal reads "Cannot open file "<path>". <reason>". The reason is "It" when the link is the named file itself, and the quoted link path when the link is a component on the way. A folder the process holds and names as /dev/fd/N/… must still be read. Otherwise callers that work inside a held folder would break.

The refusal wording now appears in several test files: this one, the held-project tests, the table editor and the main window. I'll put it in two shared helpers, OthersLink and LinkOfTwoNames, in a LinkRefusals header, so each expectation builds the reason instead of repeating text. LinkOfTwoNames takes a flag that picks between two wordings. Here true goes with root's reads and false with the member reading root's link. The existing OnlyTheCallersAndRootsLinksAreFollowed test has to change with this: its hand-written message becomes a helper call, and its "twice" case now expects the two-names reason rather than the another-user one.

There are several edge cases. A root link that leads to a member's link must name the member's link, not root's. A member link to a folder, used on the way to bank.bin, names that folder link. A member may read through their own link to an open file but not through root's link that has a second name. RegularFilePresent must throw the same EFileRefused as the read instead of answering "absent", so a caller cannot skip the refusal and fall back to something else. A path made through TOpenFolder::File for a held folder has to be reported as the user knows it, the real directory path, not a /dev/fd form.

The new test needs root so it can lchown links to uid 65534. It chmods the test folder to 0755 so the member can walk it, and keeps the target in a 0700 folder. Each case runs under As() and compares one string: "present|<content>" when the read is allowed, or "<refusal>|<refusal>" when it is not. That pins the presence check and the read to the same answer and shows nothing of the target leaks into the refused read. A separate check covers the held-folder file naming. The FolderCreateReason table also gets a FIFO case and a link to /dev/null, expecting "It is a FIFO, not a folder." and "It is a device, not a folder."

Beyond this file, the compile, EDS export and table editor have to surface the same refusal and write nothing. The main window's project list and saved-project start-up should say once which link was passed over. Those are covered by their own tests, which pull in the same helper header.